Cleaning up after interrupted saves deletes files that do not belong to the application. Any file next to a data file whose name is the data file's name plus a dot and six letters or digits, such as "queue.json.Ab3xYz" or "history.json.Ab3xYz", is treated as a leftover temporary file and removed. Users who keep their own copies beside the data can lose them. Cleanup should remove only what an interrupted write actually left. Every other file should stay, whatever its name. Saving through a symbolic link should update the file it points to and keep the link. A failed write should leave the old file and nothing else.

Today `Paths::removeWriteLeftovers` recognises leftovers by name alone. It removes any entry named after the file followed by a dot and exactly six ASCII letters or digits. Directories are skipped. Callers can pass names to spare, and the old test passes "queue.json.backup" that way. That pattern probably matches the temporary name `Paths::writeAtomically` gets from Qt's "XXXXXX" template. The old test accepted removing "queue.json.Ab3xYz" and "queue.json.000000", and the history test did the same for "history.json.Ab3xYz". Those are perfectly plausible names for a user's own copies, so the pattern alone cannot tell them apart from our temporary files.

I could tighten the pattern or make the spared-names list longer, but neither fixes the cause. Any six-character suffix is something a person might type. So I will give our temporary files a name only this application produces. Removal will then match that form exactly and nothing looser. The spared-names parameter becomes pointless and goes, and the call sites that pass it need updating. The near misses in the test pin the matching down. "queue.json.tillory" and "queue.json.tillory-write-" with nothing after the marker must stay, and so must "Queue.json.before", a case variant. The directory "queue.json.Dir123" and a file for another name, "other.json.Ab3xYz", must also stay.

Tests should stop depending on hand-made names that only look like leftovers. Instead they should produce real leftovers by stopping a genuine write once its content is under the temporary name and before it replaces the file. They then check that cleanup removes exactly those. In the paths test, three interrupted writes (two of "queue.json", one of the hidden ".state.json") plus the folder must add exactly four entries to the user files. Cleanup must then bring the listing back to the user files and the folder only. "queue.json" must still read "old", because none of the interrupted writes landed. Each interrupted write has to leave its own file, so two stopped writes of the same file must not collide. The queue, history and crash-recovery tests need the same treatment: user files with names like "history.json.backup" or "pending-receipts.json.before" sit beside the data and must survive the next save.

The history case deserves care. A save killed after the backup became a second link of the main file, and before the new main file landed, leaves both names on one inode. A `sameFile` check on `st_ino` can confirm that state. The link name an earlier release left, with its lowercase uuid, is still ours to remove. The uppercase variant and an "x"-prefixed name are a user's and stay. Whether history storage keeps its own rule for those link names needs a look.

Two more properties of `writeAtomically` belong with this. First, a writer callback that reports failure must leave the target's old content and no temporary file beside it. The test checks that the folder then holds only "history.json". Second, renaming a temporary file over a symbolic link would replace the link with a regular file. The link should be resolved and the temporary file made next to its target, so the target gets the new content and the link is still a link.

The crash probe should also be able to stop at the "written" step, not only after a write "landed". That way the leftover cleanup runs against real half-finished saves across restarts.